The JSON Lines output of kvload-run (--format jsonl) cannot identify a run. There is no opening object to say which program, version, step list, settings or link produced the stream, and no schema number. Rows do not say which step or FOR pass they belong to. Step objects carry no timestamps. The end object gives only the exit status and summary fields, so a script cannot tell the overall verdict, when the run started and ended, or which files were written. Scripts need a stable, versioned record they can correlate, archive and check without parsing stderr or guessing file names.

Today each emitter takes only what it needs for its own keys. JsonRowLine writes "type":"row" followed by the ten report cells, and those cells are strings. JsonStepLine writes "type":"step" plus StepSummaryFields. JsonEndLine writes the exit status plus RunSummaryFields. JsonRefusedEndLine fakes an empty RunSummary and adds reason "refused" with a fixed note. JsonCheckEndLine reports the plan's seconds and rows. None of these carries a run id. A consumer reading several runs, or a stream cut off partway, has nothing to tie lines together or to say what produced them.

I will add a "start" object built from one identity record. The record holds the run id, program, version, list path, list hash, step count, settings path, link mode, link address and start time. It also carries "schema" with kJsonSchemaVersion, so keys can grow under a promise that they are never renamed or retyped without a new number. Fields that may not be settled yet, such as the list hash before the list is read, the settings path, the link mode and the link address, become JSON null rather than an empty string. A TextOrNull helper handles that. The step count is an optional and also becomes null when absent. The same identity's runId goes back into the "end" object, and into the --check end object as well, so both ends of a stream match.

Rows gain "step" and "pass" through a small RowPlace, because a FOR block repeats steps and the row number alone does not place a row. Step objects gain "pass" and ISO 8601 "start" and "end" times from the StepEnd's started and ended fields.

For the end object I am replacing the summary-field dump with explicit keys. The refused case now reuses the same function instead of its own near-copy: a JsonRunOutcome supplies the exit status, optional reason and note overrides, the model, and the files actually written. When the summary has a RunEnd, the reason and note default to RunEndReasonName and RunEndReasonText. Otherwise they stay null unless the outcome supplies them, and that is how a refused run reports "refused". The "start", "end" and "seconds" values are null when nothing ran. "steps" counts the summary's steps. The overall verdict is FAIL if any step failed, PASS if at least one passed and none failed, and null when no step reached a verdict. The files sit in a nested object: csv as an array, and summary, journal and junit each as a string or null. Real names matter there, because the report is split into chunks.

Callers have to change with this. The headless run needs to build the identity once: generate the id, probably with QUuid, hash the list, and record the link. It then has to thread the step and pass to every row call and collect the written file names. The console must emit the start line before anything else. It is probably simplest to hold JSON lines until the start line is out, since messages can arrive before the identity is complete. Message levels also move to error, warning and info, so the header comment changes too.

Tests should pin down the following. The start object's keys and the nulls for empty identity fields. A row's step and pass. A step's start and end timestamps. The end object in three cases: a normal run, a refused run where no RunEnd exists and the reason comes from the outcome, and a timeout or stop where the reason comes from the summary. Verdict precedence when one step passes and a later one fails. The files object's shape, including an empty csv array. And that the run id in "end" matches the one in "start".